The data module can only pick its server through the window's discovery dialog, so a program without windows, such as a command-line tool, cannot connect at all. When connecting fails, the reason is lost, because Connect just returns false with no message. The data module should let the caller decide how the server is chosen, without dragging the dialog in. It should also keep a readable reason for any failure, so the caller can tell the person what went wrong.

Today TDataModuleMain::SelectServer calls orv::discovery::ConnectToServer directly, and that function drives the discovery dialog. The data module's source includes FindServer.h, so anything linking the data module is tied to the dialog. Connect closes the session, selects a server, connects both databases and opens tblProgramOptions and tblAudit. It catches std::exception and returns false, and the message from the selection and the database error text are both thrown away. StartDataModule lives in the same file too, with the update check and the handoff to the installer.

I want a ServerSelector parameter, a std::function with the same contract as ConnectToServer: it returns false with the reason in the message and never raises. Connect and SelectServer take it. The parameterless overloads stay for the window, along with StartDataModule. They move to a new file in orv_data so the core library no longer includes FindServer.h. I prefer this to adding a flag or a virtual hook, because the selection is already one callable of a fixed shape and ConnectToServer can be passed as it is. The reason goes in FConnectError, read through ConnectError(). I clear it at the start of selection. OrvError carries its own message and the other exceptions give what(). If the selector fails with an empty message, I put in a generic sentence. One edge case needs care: when the person ends the selection, the message is kNoServerSelectedMessage and ConnectError must stay empty, since that is not an error to report.

Tests should pin down that a failed connect leaves a non-empty reason in ConnectError. The existing calls to Connect() in the tests, which go through the window overload, should keep working.